Scripts that read an item's property over and over, for example inside a loop, look the name up in the item's property table on every pass. The interpreter should be able to find a name's row once and read from the table after that. This has to be reliable: a cached read must always give exactly what a normal property read would give.

Today `SetItemProperty` and `GetItemProperty` on `ItemModel` are virtual. The base versions pass the call to `propertyTable()` when there is one and do nothing otherwise. Subclasses like `TNewData` and the test fakes (`FakeItem`, `RaisingEdit`) override them directly. So even when an item has a table, nothing stops an override from answering in some other way, and a reader that caches a table and row could drift from `GetItemProperty`. I could have the reader compare virtual addresses or add a flag, but both are fragile. Instead I make the two calls non-virtual. They use the table when there is one and otherwise hand off to protected hooks, `setOwnProperty` and `getOwnProperty`, which do nothing by default. Then a non-null table is guaranteed to be the only thing that answers, and I expose it to readers.

The overrides in `TNewData`, `FakeItem` and `RaisingEdit` move to the hooks unchanged. `TNewData` still matches names with surrounding blanks trimmed. `FakeItem` still throws `ItemError`. `RaisingEdit` still fires after writing. The contract stays the same: a read that matches no row leaves `result` untouched. Tests should check that these items behave as they did before, and that a read from a cached table row matches `GetItemProperty`.